Our RTF reader ignores several paragraph properties. Right-to-left paragraphs (\rtlpar/\ltrpar) come in as left-to-right, so their indents and alignment land on the wrong sides. Raised or lowered text (\up/\dn) loses its offset. A paragraph whose \qc or similar sits inside a closed group, as in "{\qc text}\par", loses that alignment. Other readers handle all of these, and documents should look the same here.

Right now ParaState tracks alignment, indents, spacing, tabs, table level, kept words and list and style indices. The direction words have nowhere to go, and CharState has nothing for \up/\dn. So I'm adding rightToLeft to ParaState and to BlockLook. A raise field in half-points goes on CharState: positive means \up, negative means \dn. Since CharState keys the format cache, the new field changes the hash and equality. I still need to check that the hash picks it up. In blockFormat, a right-to-left paragraph keeps \ql/\qr as page sides by adding Qt::AlignAbsolute. Its left and right indents are swapped into Qt's margins, since RTF indents mean start and end.

For "{\qc text}\par" I need to compare the paragraph state of the closing group with the outer one. That is why ParaState gets a defaulted operator==. It also lets paragraphState() tell when the outer group has changed since. Tests should pin down three things: the RTL margins are swapped, the alignment side is kept, and a group's alignment survives to \par but not into a list label.